When a program executes DI followed by HALT, nothing can ever wake the processor, yet the runner cannot report that as its own outcome. BYE.COM on the CP/M disc ends exactly this way. The runner should end the run at such a HALT, print "HALT at $xxxx with interrupts disabled" on stderr, and exit with its own status, 9, documented in the usage text. The --stats counts should still cover the run up to the HALT.

Today ExitCodeFor maps each TStopReason to an exit status: Ended, TStateLimit, the unimplemented BIOS and BDOS calls, and a default. A HALT with interrupts disabled has no reason and no status of its own. The machine side will detect it at the end of the slice the processor halted in, stop with a new HaltedForEver reason, and show its own status and message giving the address. That status replaces the usual "CPU stopped" status in RunZ80. In this file I add ExitDeadHalt = 9 to TExitCode, a case for it in ExitCodeFor, and a clause in Usage that describes exit 9 with the message text. I give it its own code rather than folding it into ExitEnded, because a script running the runner needs to tell a clean warm boot from a processor that is stuck.

The stats are the other concern. A run that ends from inside a slice, such as Ctrl-\, the end of stdin, or probably this halt path, has T-states that no slice end has counted yet. So the finish lambda should call m.CountToNow() before it reads the clock and prints anything. The tests should check exit 9, the stdout text before the HALT, the "HALT at $addr with interrupts disabled" line on stderr, and that --stats does not report "T-states:     0". A CP/M test should show that the disc's BYE ends the same way at $010F.